The tests build mechanisms with a plain builder. It does not assert, so a part or drive that fails to be made goes unnoticed until some later failure points somewhere else. The wanted result is that a test fails at the point where a build step goes wrong.

In this test, the fixture holds a TMechanismBuilder on its TGearData, and the other UI and model tests also use one. The builder and the named mechanisms it feeds are shared with the benchmarks, and the benchmarks have no test framework. That is why the shared builders should report failure through return values: a drive that cannot be made should come back as nullptr, and BuildDrivenUnits should return a bool. I don't want gtest checks inside the shared builder itself. I would rather put a checked builder in a test-only header next to it. It has the same constructors, taking either a data model or a surface, and it asserts on each step.

In this file the only changes are the include and the type of the Build member. Calls made through Build should read the same as before. Every other fixture and rig that derives from or holds the old builder needs the same swap, including TPartsRig and TModelRig. The named-mechanism functions still take TMechanismBuilder&, so the checked type probably has to derive from it. Whether it does still needs a look. A test should pin down that a failing build step fails the test right where it happens.